The relay can be pulled into endless traffic. A message whose From names one of the relay's own listening ports makes it answer itself, and two relays keep replying "Unknown command" to each other. One packet may also carry any number of commands, and answers to a single address have no rate cap. The relay should ignore looping messages, limit commands per packet and answers per second, and take both limits from the settings.

Today the main window implements IRouterLinks with Send and RemoteAddress only. RouterCore therefore has no means of asking whether a packet's claimed source is this relay's own address, or whether a link's allow-list lets an answer go to an address. I am overriding the two new virtual methods, IsOwnAddress and MayAnswer, in TfrmMain. Both need the TNetLink2X that sits behind a Link value, so I add a small helper, NetLinkOf. It returns nullptr for the serial link, and in that case MayAnswer answers true.

IsOwnAddress checks the port first. A name is resolved only if the port matches one of our listening links, which avoids a DNS lookup for every packet. Serial never reaches this method because PacketStart skips kSerialSource.

The two limits live as members with defaults of 64 and 20. LoadSettings reads them and clamps each to 1..100000, so a bad setting cannot switch the limit off or set it to zero. UpdateOptions copies them into RouterOptions.

Tests should cover:
- an own address is ignored and logged once;
- a packet longer than the limit dispatches exactly the allowed commands;
- values outside the range are clamped.